The font map and the character detail window have no way to search for other fonts that contain the character being looked at. Their character menus should offer "Find other fonts that contain this character...". It should open a find window titled with the character's Unicode name, so a user can find alternatives without typing the character by hand.

The application object sets up the main frame, the detail frame and the font map. The font map is created lazily in ShowFontMap and held through a QPointer. The search windows come from the searches object, which is captured during InitInstance. The map's view, its controller and the character detail window know nothing of searching. So the app is the natural place to build one callback that forwards the character, its Unicode name and its source font to searches->FindCharacter. That one callback is handed to both the detail frame and each font map the app creates. I keep it as a member, m_findCharacter, declared as a std::function of (char16_t, const QString&, const CFontItem*). That lets ShowFontMap reuse it when it recreates the map. Only a forward declaration of CFontItem is needed in this header.

Each menu item stays hidden until a handler is set, so windows nobody wires up do not offer a dead command. The map window is rebuilt after it is closed, and the rebuilt map must get the callback again. A test should open the map, set a context cell, check that the action is visible, and trigger it. It should then confirm that exactly one new find window appears, titled "Find fonts containing" followed by the controller's name for that character. The same check should be done for the detail window.